Both event loop backends, the epoll one and the Windows message-wait one, keep their own copy of the turn-end bookkeeping. Each has a turn-end queue and an "inside Run" flag in its State, and each repeats the same AtTurnEnd rule: run the callback immediately when the loop is not running, otherwise queue it for the end of the turn. This duplication can drift between platforms. The turn-end behaviour should live in one shared place so both backends act the same way by construction.

Today each platform's EventLoop::State carries a TurnEndWork turnEnd and a bool inRun next to its LoopWork work. AtTurnEnd checks inRun and calls fn directly if we are outside Run, otherwise it adds fn to turnEnd under the given stage. RunTurnEndStage forwards to turnEnd.RunStage. Run sets inRun true before the loop and false after it, and calls turnEnd.RunAll after the turn's work is finished. That is FinishTurn on epoll, and RunDueAndDeferred on Windows. LoopWork already owns every other per-turn queue (Defer, RunNextTurn, the due and deferred work), so it is the natural owner for turn-end work too. Adding a third helper would just move the duplication around.

I'll give LoopWork a SetRunning flag, AtTurnEnd, RunTurnEndStage and RunTurnEnd. Both backends then drop turnEnd and inRun and forward to work. I'll keep the call positions in Run the same as now. On Windows the turn-end run still comes after RunDueAndDeferred and before AnnounceInputStillWaiting, and on epoll it still follows FinishTurn. The LoopWork version has to keep the "not running means run now" rule. Tests should pin down three things: AtTurnEnd before Run and after Run returns invokes fn synchronously, callbacks queued during a turn run once at that turn's end in stage order, and RunTurnEndStage drains only the named stage.